On the days daylight saving starts or ends, the table's rise and set times come out wrong for places whose clocks do not change at the hour the correction assumes, for example New York, which changes at 02:00. Each event should read on the clock actually in force at its moment, using the place's own daylight-saving rules.

Today the search reports a date's events on the clock in force on that date and attaches isStartDay and isEndDay flags. Callers then shift times by a fixed hour through CorrectOwnTime and CorrectNeighbourTime. The day sampler does the same through CorrectedHours and samples to 25 hours on the end day. The day page draws its dashed lines at hard-coded hours 1 and 3. All of this assumes one changeover hour, so a place with a different rule gets misplaced times. Rather than keep patching times after the search, I put the place's real clock on PlaceTexts and drop the flags from DateEvents, so the events already carry the right readings.

On a changeover day I run the search on each of the two clocks. I keep each event whose instant falls within the date. If a 25-hour day holds two events of a kind, the first wins. If the body neither rises nor sets, "up" or "down" describes it at the start of the date. The callers lose their correction calls, and the sampler maps each instant but the day's last through LocalClockAt. Tests should check a New York-style forward day and back day, with an event in the skipped hour, an event in the repeated hour, and a neighbouring day's moonrise and moonset.